The main window holds every widget of the save panel as a public member and handles them itself. That includes the export and convert check boxes, the output path field, the save button, the "staged" marker, the audio and subtitle format radios, and the save result label. Track editing finds out whether edits are staged by checking whether that marker image is visible. The save panel should own its widgets and logic. The main window should keep only the save command itself. Other code should ask the panel whether a new file is needed instead of reading a picture's visibility. Behaviour must not change.

Right now the form exposes `CheckEX`, `CheckAVI`, `EditOUT`, `ImageSA`, `ImageSATT`, `LabelSR`, the `PanelSND` and `PanelSUB` frames with their radio buttons, and `CheckCH`, `CheckTG` and `CheckAT` as public members. It also owns the handlers that drive them: `CheckEXClick`, `OutOn`, `OutOff`, `galkiOff`, `ChangeOutExt`, `ImageSAClick` and the rest. Track editing decides whether quick edits are allowed in both `GridPress` and `CellTip` with `!form_.ImageSATT->isHidden()`. So a piece of UI state, whether a label is drawn, acts as the source of truth for "edits are staged, a new file must be built". That is fragile, and it ties the grid logic to one widget of another panel.

I'm moving that panel into a `SavePanel` held by the form as `PanelSAVE`. The form keeps only `SaveFile()` from its save-related functions, as the entry point the panel calls, along with `PleaseWait`, `StopWait` and `ImageXClick`. The header then no longer needs `core/save_outcome.h` and forward-declares `SavePanel` instead. In the two track-editing sources, `staged` becomes `form_.PanelSAVE->NewFileNeeded()`, and each of those files includes `ui/save_panel.h`. I prefer a named query over giving the panel a public `ImageSATT` accessor: callers state what they mean, and the panel can decide internally how the marker and the flag stay in step. Keeping the raw members public on the panel would only move the coupling somewhere else.

The tests are the awkward part. They poke `main().ImageSATT`, `main().CheckEX`, `main().EditOUT`, `main().ImageSA` and `main().CheckAVI` directly. Once those members are gone, the tests should look widgets up by object name through a `Find<T>("name")` helper in the fixture, such as `Find<QLabel>("ImageSATT")`, `Find<QCheckBox>("CheckEX")`, `Find<QLineEdit>("EditOUT")` and `Find<ClickableImage>("ImageSA")`. This means the panel must set these exact object names on its widgets. The fixture helper probably needs to fail loudly on a miss so that a renamed widget doesn't pass as a null dereference.

One edge case needs care. Several tests force the state by calling `setVisible(c.staged)` or `hide()` on the marker, and then expect `GridPress` and `CellTip` to honour it. If `NewFileNeeded()` keeps its own flag separate from the label's visibility, those tests would stop steering the grid. So `NewFileNeeded()` should read the marker's visibility, or both must be kept in step; I need to decide that before writing it.

The tests should pin down that moving a track up at the top leaves the marker hidden, while moving it down shows it and sets `saveMode` to `Build`. They should also check that a refused panel entry stages nothing and that a direct header write leaves nothing staged. Pressing the grid should leave export mode, with the check box unchecked and `EditOUT` disabled. `CheckAVI` should be enabled only for one video and at most one audio. Each grid cell's press and tooltip should follow the staged flag in both states.